Two routines answer "is this product installed?" and they can disagree. The exported one asks only the Windows Installer, and it reports "not installed" whenever the installer library is unavailable. Package detection uses a separate private check. Callers outside detection should get the same answer, including a fallback to the product's uninstall key, so that present software is not reinstalled on machines where the installer library is missing.

Today this file has a private helper, IsProductCodeInstalled, inside the anonymous namespace. It rejects a null or empty code and ends by reporting whether a registry key could be opened. IsPackageInstalled uses it for the product code, the .NET 3.5 SP1 GUID and the display name "Microsoft .NET Framework 3.5 SP1". Separately, msiservice exports IsProductInstalled. That one tries g_overrides.pfnMsiQueryProductStateW, then a loaded CMsiLibrary, and returns false when loading fails. Any caller using it without the installer gets a false negative. I want one routine, so I am moving the helper out of the anonymous namespace, giving it the exported name, and declaring it in the detection header. The header comment will state the intended contract: installer first, uninstall key otherwise. I still need to confirm that the unchanged middle of the body really consults the installer, including the override hook, before I rely on that comment.

The old definition, its declaration in msiservice.h and the overrides.h include all go. Every caller of the old function probably needs to include the detection header now, and that still needs checking. Tests should cover three things: an empty code returns false, a product known only through its uninstall key counts as installed when the installer is absent, and the DOTNET35SP1 branch still detects either form.